The pay-kind table on the info base is a public vector that any code can edit. Callers push, erase, insert and sort it by hand, and each has to remember to keep it sorted by code and to update config.nEnt. Some forget: tests push without sorting, and a loader sets nEnt only at the end. The table should be changeable only in ways that keep it sorted and keep its count correct.

Today CInfoBase exposes `payKinds` as a public `std::vector<PayKind>`, commented as sorted by kod with config.nEnt entries, but nothing enforces that. CreatePayKind pushes a kind, sets nEnt, then stable-sorts. DeletePayKind erases by position and sets nEnt. LoadEntree clears the vector and fills it in place. The group helpers take the raw vector. The tests push, insert and pop directly. I will move the vector into the private section as `payKinds_` and give read access through a const `payKinds()`. Single kinds keep changing through `payKindAt(number)`. Whole-book changes go through a few members: setPayKinds, addPayKind (append then stable sort by kod, so a kind goes after others of its code), erasePayKind by number, and sortPayKinds. Each one sets nEnt.

I will not have these members re-index. IndexPayKinds stays the caller's job, as the callers already do it. erasePayKind ignores a place that is out of range instead of indexing past the end. The group helpers change to take the base and walk numbers 1..size. LoadEntree builds a local vector and hands it over. Tests should check that nEnt follows the size after add, erase and set, that an add lands in kod order, and that FindPayKind still gives the right positions after the add-50/erase-last sequence.